On Windows, the check that refuses to write recovered files onto the volume being read cannot work. It relies on device and inode numbers, sysfs and mountinfo, and Windows has none of these. I want the same protection on Windows, keyed on drive letters, so a recovery never overwrites the data it is trying to save.

SourceIdentity describes a source by its block-device nature and, for image files, the device and inode holding the image. FolderIsOnSourceDevice then walks sysfs and mountinfo to see whether the output folder shares a disk with the source. None of this exists on Windows, where volumes are named by drive letter. So I plan to give SourceIdentity a drive_letter field. It holds the upper-case letter for a volume source, '#' for an image file source, and 0 when unknown. I also add image_path for the image file's absolute path. Using a marker character for image files keeps them from ever matching a real letter.

On Windows, FolderIsOnSourceDevice compares the drive letter of the folder's absolute path with the source's and ignores the sysfs and mountinfo arguments. I keep the signature the same so callers don't change.

IdentifySource still needs a Windows path. It should accept "D:" and "\\.\D:", probably via VolumePathForArgument. Tests should pin down case-insensitive letter matching, relative folders, an unknown letter never matching, and image sources never matching.